The worker learns which directory to check only after its thread is already running, by asking the surface. That means a front end's later change, such as a different pick in the directory list, can still reach the run. Each run should get what it checks, and how, fixed at the moment it starts.

Today TWork::Release does two jobs. The first call starts the thread, and later calls end a hold. Execute then pulls the directory and mount from surface.StartRequest(), which the form fills through SetOpenDirectory. Two things belong to the run but sit on the long-lived ScanSession: the observer and read_ahead. So the run's inputs live in shared, mutable places and are read late. The surface is the wrong owner. I'll move directory, mount, read_ahead and observer into a RunRequest. A separate Start(request) copies it into the worker before the thread exists, and only the thread touches it after that. Release then only ends a hold. Start returns early if the thread is already joinable, so it runs once only.

The form keeps last_request_ for inspection. ScanRun takes the request, and WalkEnded goes to request_.observer. ScanFixture has to hold a RunRequest seeded with the start directory, and it no longer builds the surface from it. Its callers and the RunControl tests should call Start(scan.request). A test should pin down two things: a change made after Start does not reach the run, and a second Start is ignored. Other users of session.read_ahead or session.observer still need a look.